The camera screen tests each carry their own copies of the same small helpers. In the camera control screen test that means a private alert-button chooser, a private toast-text reader and a separate wait-loop helper, alongside a long list of UI includes. The camera list, function page and update tests keep their own copies too. The copies have started to drift. Some tests also pin exact pixel positions and font weights that depend on styling rather than behaviour. I want one shared set of screen-test helpers that every screen test uses, and assertions limited to what the screens actually do.

Today the control screen fixture builds a `QCameraControlVC` inside a navigation controller and waits with `test::waitFor` until both the function and image models report loaded. It has its own `choose`, which walks `alert->actions()` and clicks the button whose title matches. It also has its own `toastText`, which reaches through `QHudOverlay::toast`, the `QToastView` and its label, and returns an empty string when no toast is shown. The update service header has a near-identical `toastText` that returns an optional instead, plus `shown` and `actionTitles`. The camera list test has its own `countLogged` and two-camera setup. That duplication is the problem: the control screen test and the update test header pull in the alert, HUD, toast and paragraph-label headers just to read a label.

I'm moving these readers into one shared screen-test header one level up, and having each test include that instead of `CameraPageFixture.h`, `UiTestSupport.h` and the individual widget headers. Here I switch the waits from `waitFor` to `waitUntil`, import `test::choose` with a using-declaration, and call `test::toastText(nav->window())` directly, without going through a fixture method. I could keep the fixture methods as thin forwarders, but that keeps two names for one thing. Making `choose` a free function also works better, because the test bodies already call it unqualified.

One subtlety is the toast comparison. The local helper returned a plain `QString`, while the shared one probably follows the update header's optional-returning shape. Comparing `test::toastText(...) == QString::fromUtf8(GetParam().toast)` reads correctly either way: an absent toast never equals a real message, so the wait keeps polling. Another is `choose`. Action titles are optional (the old `actionTitles` used `value_or`), so the shared version has to compare against an optional title the same way the local one did, and a missing title must simply not match. I need to confirm the shared `choose` still clicks through `QTest::mouseClick` on the action's button, since the tests depend on the real click path.

I'm also dropping two assertions in the tab test: the indicator's `x()` being 256 and the image tab button's weight being `QFont::Medium`. These depend on fonts, styles and geometry, not on which tab is selected. The `selectedTab()` checks already cover the behaviour, and they stay. In the same spirit, the function page test is dropping its `contentHeight` column and the `QTRY_COMPARE` on it.

Other tests have to follow. The function page test moves to the shared header and `waitUntil`. The update test header loses `toastText`, `shown` and `actionTitles` because they now live in the shared place. The camera list test picks up a shared two-camera fixture and `countLogged` from there. The header has to keep compiling for every test that includes it through a relative path. It's worth checking that nothing still refers to `test::waitFor` or to the removed fixture header.

No behaviour of the screens changes, so the existing tests are the check. The save-then-back cases should still see the confirm alert with "Save the settings\uFF1F" and the expected toast per parameter. The reset flow should still restore the baseline functions and brightness 150 after "Exit". Removal, preview retry and capture-device-search cases should behave as before, now driven through the shared wait and alert helpers.